Several widget test files each carry their own private copies of the same small helpers. These cover looking up a named child widget, clicking or tapping buttons, flushing deferred deletes, retyping a field, listing the queued updates, and listing the keys of a Json object. The copies have already drifted slightly apart. The tests should share one set of these helpers so they stay consistent and new tests don't paste them again.

In this file, queued() copies the records of Boxes::getUpdates() into a QList, and keysOf() walks a Json object and collects its keys as a QStringList. The other test files define the same kind of helpers in their anonymous namespaces, with small differences. queued() returns a QList here but a std::vector elsewhere. child takes a QObject in some files and a QWidget in others, and one version accepts a null parent. click takes a QPushButton in some places and a QAbstractButton in others. I want all of this in a single shared header, widgettest.h, which every such test includes. Then each file simply drops its local copies.

The risk is a signature mismatch. Callers here probably use queued() in ways that work with either container, such as size(), indexing, and range-for, but that needs a look, as do the files whose child expects to accept a null or QObject parent. The shared header should use the most general form so that every caller still compiles. The existing tests then pin down that nothing has changed.